The save-order test in the chooser tests ticks program 103 by simulating a real click on its check box. It does this through about a dozen lines of hit-testing and mouse messages written inline. Other tests that need a user-style check-box click would have to copy that code. The test should state its intent in one line, and the click mechanics should live in one reusable place on the scripted chooser fixture.

Right now the test expands row 102 so that 103 is visible. It takes the text rectangle of 103 and uses its vertical midpoint as y. It then walks x leftward from just before the text until TreeView_HitTest reports TVHT_ONITEMSTATEICON, asserts that x stayed above 0, and sends WM_LBUTTONDOWN and WM_LBUTTONUP at that point. None of this says anything about save order; it is only "click this row's check box the way a user would". I want it to be a single call on ScriptedChooser, such as ClickCheckBox taking a row. The test body then keeps only the expand, the click, and its expectations. The expand stays in the test because which rows are visible is a test decision, not part of clicking.

Moving the body into a fixture method has one catch. An ASSERT inside a helper only returns from the helper, so the test would carry on if no state icon were found. In this test the following EXPECT_EQ on State(103) being Checked would still fail, so the problem would not go unnoticed. The helper should still report its own failure clearly, probably by asserting on the hit-test result inside it. The expectations stay the same: 103 is toggled exactly once, 126 is Checked, and pressing IDOK saves the clicked items in display order.